Compact PDF417 symbols fail to read when they are seen in perspective. The rows then do not run square to the start column, and the far column is shorter or longer than the start column. Today the reader assumes the missing stop column mirrors the start column, so it places it wrongly and decoding fails. Compact symbols photographed at an angle should read correctly.

At present, when only the left column is fitted and the stop is missing, `PlaceMissingStop` places the right column and `Read` copies `leftModule` into `rightModule`. After that, `Join(lt, lb, rt, rb)` squares the two columns up with each other. Both steps assume the far column matches the start column. Under perspective that is false: the far column is foreshortened and its module differs. To fix this, I want `PlaceMissingStop` to hand back the stop module through a new out-parameter. Inside it, the stop is probably moved onto the compact symbol's single closing bar, using the ends of the last data character on the lines read. `ReadPdfLine` will record those ends, with each end's column and module, in `Line`.

When the bar was followed, I skip `Join`. Joining would undo the true far ends by forcing them toward the start column's length. A per-reading flag `barFollowed_` carries this, and it is reset at the top of `Read` so a previous reading cannot leak into the next. The module average and `Skew` then use a real right module. A test should render compact symbols at 2, 4 and 6 columns with perspective and several rotations, and check that each yields exactly one label with the right data.